The code that reads a tape's sample stream after its header lives inline in `read_tape`. It wires the input file's header, a read callback, the run's facts, the bit-order choice and a sink together by hand. Other commands that walk the same samples will need exactly this reading. The reading should live in one shared place, so every reader agrees on how the samples lie in the file.

Right now `read_tape` takes the run's `tape` input file and calls `tapeimage::read_stream` directly. It passes `in.head()`, plus a lambda that reads into a buffer and reports success only when `in.read` returns `files::open_status::ok`. It also passes `r->facts`, the find flag, the given order and the `stretch_sink`. Nothing is wrong with that yet. But any other command that wants the samples, for example one that feeds a different sink, would have to copy the lambda and the argument order. Copies could drift on what counts as a failed read. I'll move the whole call into a file-local helper in the anonymous namespace. It takes the run, the find flag, the given order and a `stream_sink*`, and it fetches `r->tape` itself.

I'm keeping the decision about find versus given in the caller rather than deriving it from the options inside the helper. A later caller might want a fixed order, and `read_tape` already computes both values. Error handling stays in `read_tape` as it is today. It checks `read.ok` and falls back to `in.reason()` when `read.why` is empty, which still works because `in` refers to the same `r->tape`. A test should confirm that `read_tape` output and failure messages are unchanged for both a found and a given bit order.